Atomic replacement makes its temporary file by a path string, so it finds the directory again by name instead of using the directory that was already opened and checked. The temporary file should be created in that same opened directory, new and ours, so the write and rename land where the checks were made.

Today `replaceAtomically` builds `directory + "/" + prefix + "XXXXXX"` and calls `mkstemp`. That resolves the whole path again, even though the rest of the write now works from a `PathPlace` holding an open directory descriptor. I want a helper beside `writeNewFileFlushed` that takes the place and a prefix. It uses `openat` on `place.directory` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and returns the descriptor together with the name, because the rename later needs that name relative to the same directory. `mkstemp` cannot do this, because it accepts only a path.

The name is the prefix plus six characters drawn from letters and digits through `std::random_device`. This keeps `isTemporaryName` and the stale-file sweep matching, though its comment about `mkstemp` needs rewording. Only `EEXIST` leads to another try, up to 100 attempts. Any other error returns at once with errno left as `openat` set it. When every attempt collides, the result is an invalid descriptor with an empty name. Tests should check the name's shape, the 0600 mode, that an existing name or a planted link is never opened, and that `takeOwnership` then sets the final mode.